The LPD server now has an AllowedClients setting that limits which client addresses may print. It is covered by session, settings and dialog tests, but the whole-program tests never exercise it. Nothing shows that the desktop program's save on exit keeps the list exactly as written, including an unreadable entry. Nothing shows that the service logs a typing slip once per start and still applies the rest of the list, or that a pause and continue reads a changed list and refuses a client that is no longer named. These paths are where users would notice a fault, so they need coverage.

The program tests run the real binaries. One runs the desktop program alone. One installs the service and lets a desktop program borrow its port during a pause. One starts a second desktop program against a running service. Each ends the desktop program with SIGTERM and expects exit code 0. After that they check things such as the listener, the saved job list, the settings in general and the service state. None of them looks at AllowedClients, although the settings tests show the key is now saved on its own line and reread by the service, and the listener now gates every accepted connection on it.

In the three desktop-program endings I want one check: QLSconf.ini still contains "\r\nAllowedClients=127.0.0.0/8, bogus\r\n". The settings tests show the saved list is trimmed, so an exact line with the slip still in it proves the save neither drops the unreadable entry nor normalizes the list. The dialog is the place that refuses a bad list, not the save. The first and last tests probably already write that list during setup; I still need to confirm that before relying on it. In the service test I write it myself: a [Settings] section with PortLPD set to port_ and the list "127.0.0.0/8, bogus". I keep the settings prefix in a local so I can rewrite the file later without losing the port.

The log lines begin with the reporter's mode digit. The service logs with 1 and the desktop program with 0. So the slip should appear with 1 twice in the service test, once for the install start and once for the continue after the desktop program exits. It should appear with 0 once, from the desktop program's own start. Checking both counts shows the list is parsed once per start, not once per connection. 127.0.0.0/8 still covers the loopback client, so SendJob keeps succeeding throughout, and that is the "the rest holds" part.

Next I test that a continue really rereads the list. I rewrite the file with only "AllowedClients=127.0.0.2", pause, wait for SERVICE_PAUSED, and continue. Then I wait for the third "1\tLPD Server is started": the install start, the first continue and this one. After that SendJob must fail, because the listener closes the refused socket unread. The log must then show "1\tLPD Server: Refused 1 connection(s) from 127.0.0.1: not in AllowedClients". I use WaitForCount for that line rather than Count. The refusal summary is written from the listener loop, after its poll, so it can trail the failed send slightly.

I don't need a second loopback source here. The session tests already skip when 127.0.0.2 cannot connect. Refusing 127.0.0.1 needs only the ordinary client, so this test stays portable. The refused-connection line is rate-limited per address per minute, and a single refused send gives exactly one line with a count of 1.

The rest of the service test continues as before: it pauses by hand and then stops, and the stop writes nothing and leaves no marker. The changed list should not disturb that, because those steps do not send jobs. The SendJob("after-continue") that comes earlier still runs under the original list, before I rewrite the file, so it should still succeed.